When Vantrel picks the application for a document type, it only scans the installed desktop entries. It ignores the user's own default choices, such as those in mimeapps.list or fallbacks through parent types like plain text for subtitles. As a result, files can open in a different application than the file manager would choose. Vantrel should honour the user's default, and when the desktop names none, keep the entry search it has today.

Today `ApplicationLocator::find` checks its per-type cache. On a miss it reads the desktop entries of its folders once and picks the entry that handles one of the type's MIME types, ranking by MIME order, menu visibility and folder order. It never asks the desktop who the user's default is, so mimeapps.list preferences and parent-type fallbacks are lost. I'll use the desktop-launch helper's `defaultApplication` with the type's MIME types. The call goes under the lock after the cache lookup, and when it names an application, that answer is cached in `m_found` like any other result. If it returns nothing, the code falls through to the folder scan.

Only the session's default-constructed locator should ask the desktop. A locator built with explicit folders must stay deterministic for tests, so a flag that only the default constructor sets is cleaner than a second code path. I also want one shared session instance, so `SystemWorkspace::open` and others reuse its cache. A test should pin down that a folder-only locator ignores the desktop and still honours folder shadowing, and `reload()` probably still needs a check that it clears `m_found`.